For February, the "termo" annex command prints a balance-verification term whose amount the test suite still expects to be R$834,56. The correct February balance is R$844,56. The test should require that figure, and the matching amount in words, so the term stays right.

Today printsOneAnnex_data has a "term of February" row. It runs "termo --mes 02" and expects two substrings in the output: the title "TERMO DE VERIFICAÇÃO DE SALDO" and "R$834,56 (oitocentos e trinta e quatro reais". The February balance is meant to come out ten reais higher, at R$844,56. The cause probably sits in how the data behind the balance is read, since related work elsewhere touches NULL handling and row ordering. I still need to trace exactly which record accounts for the ten reais before trusting the new number.

Because the check is a substring match, the figure and the words have to change together, to "R$844,56 (oitocentos e quarenta e quatro reais". Only the start of the words is checked, so the cents in words are not pinned, and that matches how the row works now. The January row, signed on 03/02/2012, only checks the place and date line, so I leave it alone. The test should pin the new February amount in both forms.